The helper-thread crew that shares each short step of a large part's harmonic fill across cores is private to that solver file, so no other work made of many brief, repeated steps can use it. It belongs in the shared parallel-work module, beside InParallel and Workers, under the name Crew. Behaviour must not change: same worker numbering, same spin-then-sleep hand-off, identical results. When fewer threads can be started than asked for, for whatever reason, the crew should carry on with those it has and not fail.

Today Crew sits in an anonymous namespace inside the solver, with every member defined inline. Its constructor starts workers − 1 helper threads and stops at the first one that throws std::system_error. Run gives the step to the helpers by bumping step_, runs job(0) on the calling thread, then waits for busy_ to reach zero. Serve waits the same way for a new step_ value. The static Await spins up to 20000 times, with a pause on x86, before the caller falls back to an atomic wait. None of this depends on the solver, so I am moving it to the shared module. Only the class declaration goes in the header, which then needs atomic, cstdint, thread and vector. The bodies go in the source file, and Await becomes a free template in an anonymous namespace there. The solver file no longer needs system_error and thread, and its comment should point to Crew rather than describe it.

I am keeping the logic as it is and not folding it into InParallel. InParallel hands out independent tasks. Crew keeps the same threads across many sub-millisecond steps, where waking a sleeping thread can cost as much as the step itself. I am widening the catch to catch(...) so that any failure to start a thread, not only system_error, leaves a smaller crew. I am also reserving helpers_ up front so that emplace_back does not reallocate while threads that capture this are already running. Size still reports the helpers actually started plus one.

Tests should check the following. With one worker, Run calls only job(0). With n workers, each index from 0 to Size() − 1 runs exactly once per Run, across many consecutive Runs. Destroying the crew after many runs, or with none, joins cleanly. The fill gives bit-identical results whatever the crew size.